Japanese font names and the filled-circle glyph for lives and bombs are written as raw non-ASCII text in the source. Depending on how the file is saved or which source charset the compiler assumes, the drawing API receives the wrong bytes. The font lookup then fails and the markers show up garbled. The text should reach the API in its expected multibyte encoding however the file is built.

`SidePanel::init` passes the Meiryo font name to `CreateFontToHandle` as a literal. `SidePanel::draw` passes a "●" literal to `DrawTextDefault` once for each life and each bomb. The font and text API probably expects Shift-JIS (CP932) byte strings. A literal's bytes depend on the file's saved encoding and the compiler's execution charset. If either is UTF-8, the font name does not match and the circles come out as mojibake. Forcing a compiler charset flag is possible, but it is fragile across toolchains and editors. Spelling out the exact Shift-JIS bytes as hex escapes, with the readable text in a trailing comment, makes the string literals pure ASCII and removes the dependency. `Talk::init` has the same problem with its MS Gothic font name, so it gets the same treatment. Other non-ASCII literals elsewhere in the project still need a check.

Hex escapes are greedy. A following character that is a hex digit would be absorbed into the escape. Here each escape is followed by another escape, a space, or the closing quote, so that does not happen. A test should check the exact bytes of each string. It should also confirm, on a build where the source is treated as UTF-8, that the fonts are found and the lives and bombs markers render correctly.